The web page for the main window cannot tell which characters the fourteen message boxes will take, or how many bytes remain, until the desktop side answers each keystroke. The page should know both up front: the allowed character set, and the room left after any edit or load.

Today the header only exposes the filter's per-character decision, message_filter_accepts, in two overloads. The byte count lives inside refresh_bytes_left, which writes straight into the "Msg Bytes Left" label. The check for whether a control is a message box is a private helper in the UI session file. The layout server cannot reach any of these, so it has nothing to publish to the page. I'll declare is_message_box here so the session and the layout JSON share one definition. I'll add message_bytes_left, returning a signed remainder that goes negative when the boxes are overfilled, and let refresh_bytes_left use it. I'll also add message_filter_characters. That last one depends on splitting the per-character rule out of the capacity check.

The character list should walk codes 0 to 127 and keep the line break plus codes from 32 up, in code order, that the rule accepts. That leaves '$' and anything above 127 out. It must stay derived from the same rule rather than kept as a second table, so it cannot drift from the filter. The test should assert that, with an empty total, a printable character appears in the list exactly when the filter accepts it.